The firmware update tests are flaky on a busy machine. The short times they use, such as a 60ms USB enter burst and a 5% network timeout, can end before the simulated processor is seen leaving or answering, so a correct update fails. The tests should pass reliably regardless of machine load.

ShortFirmwareTimes in the test helper cuts the device waits sharply. usbEnterBurst is 60ms, usbWaitUnit is 300ms, and nNetTimeoutPermille is 50, so network receive limits are a twentieth of the device's. In UsbFirmwareWrite the enter pattern loops only while Now() - m_liStart <= usbEnterBurst. If the machine is loaded, 60ms can pass before any Write fails, so the processor is never seen going, and the following wait gives up. Network answers can likewise miss a 5% limit. Over USB the transfer is moving to a shared simulated clock, so the full FirmwareTimes{} there costs no real time. The network path keeps real sockets and real time, so it keeps these shortened times. In this helper I am therefore lengthening only the limits that decide success.

I am setting usbEnterBurst to 1000ms, matching the device as the new comment says. I am also raising usbWaitUnit to 1000ms and setting the permille to 1000, so the receive limits are the device's own. I am leaving netEnterBurst, idleWait, applyRestart and the net reset and resend waits alone, because those only make tests slower, not flaky. The tests should pin down that the update finishes, and that cancelling during a restart wait still stops it early with nothing sent after the enter pattern.